On simulated devices that have both D/A outputs and A/D inputs, the analog inputs only ever read the bench's synthetic signal plus noise. When the host drives a D/A output that is wired back to an input, the A/D still reports the bench signal and ignores the voltage the host set. This makes loopback-style tests, where software writes a voltage and reads it back, impossible. When a D/A output drives an input, that input should read the driven voltage, in immediate reads and in sampled or streamed conversions. Inputs with no D/A driving them should keep reading the bench signal as before.

Today AdcModel gets its input voltage from bench_.InputVolts(channel, t, Noise()) in two places. One is the immediate read path in Control, which loops over product_.immChannels. The other is RawSample, used for multiplexed channels below product_.muxChannels when the calibration byte does not select internal ground or the reference. Neither path knows about the device's D/A outputs, so a voltage the host drives can never show up on an input. The device already lets models look each other up with dev.Find<T>(), as Bulk does for CounterClock. So the natural source for driven voltages is an AnalogLoopback object on the device that reports DrivenVolts(channel) as an optional.

I want one helper, Input(channel, t), that both call sites use. It returns the driven voltage when the loopback has one for that channel and otherwise falls back to the bench with noise. Keeping the fallback inside one helper means the internal-ground and reference calibration paths in RawSample stay as they are. They still win over a driven input, which is right because they are internal to the converter. RawSample has no Device parameter, and threading one through Sample and ProduceFrames would touch several signatures. So I cache a const AnalogLoopback* in the model as a member that starts at nullptr. I refresh it at the top of Control and in Bulk after taking the device lock, which are the entry points that lead to sampling. Frames produced from other paths, such as a counter edge sink, probably reuse the pointer from the last Control or Bulk call. That should be fine, since the host must configure through Control first. Devices without D/A outputs get nullptr and behave exactly as before.

The header needs the AnalogLoopback include, the member, and the Input declaration. A test should drive a D/A channel and check that an immediate read and a bulk/streamed sample of that channel return the converted driven voltage. It should also check that an undriven channel still reads the bench signal, and that cal-mode ground and reference readings ignore the loopback.